When Help Topics is chosen while the help viewer is already open, or the viewer is started twice at once, a second viewer window opens. One viewer is wanted: the running viewer should come to the front and show the file, and no duplicate window should appear.

Right now main resolves the help file path with findIgnoringCase, builds a HelpViewer from it and shows it. It never checks whether another viewer is already running, so every launch from the converter's Help Topics command makes a new window. The fix belongs at startup. First I resolve the path into a variable, because both the hand-off and the viewer need the same resolved path. Then, if a running viewer accepts the request to show it, this process exits with 0 before it creates any window. If no viewer answers, this process becomes the one that serves: it creates a HelpViewerServer for the path and connects its showRequested signal to a new HelpViewer::bringToFront.

The platform helpers for this live in HelpInstance.h and still need to be written. The case I care most about is two viewers starting at the same moment. The comment says the first one shows the file, so the check and the claim to be the server have to settle that race between them. A test should start a second viewer while one is running and check three things: the second exits with 0, it opens no window, and the first one's bringToFront is called.